When subtitles are switched on for a language with no speech model installed, the subtitle region just waits for speech that will never come. Users need the region and the status line to say which model is missing and how to install it, and to keep saying so through a recording.

Today armed() always shows the placeholder and starts speech, so a missing model looks the same as a quiet room. I am making the track ask speech_->hasModel() when it is armed. If there is no model, the track shows a plain notice instead of the placeholder, reports the status to the host, skips the dictionary preload, and startSpeechIfNeeded refuses to run. I am routing this through resetLiveCaption, so that every place that clears the region puts the notice back. Otherwise a recording start would replace it. Switching subtitles off clears the flag so the check runs again at the next switch-on. Reloading the model after an install has to wait until no run is active.

This changes the window screenshot test in this file. The default dependencies probably have no model for their locale, so the subtitle region would now show the notice rather than the placeholder the test expects. I give the test a recogniser for "en-US", which presumably has a model, so the region still waits for speech. The behaviour itself belongs in the subtitle track tests. They should pin down the install command in the status and the tooltip, a plain notice that survives recordingBegan while recognition stays stopped, and a switch-off that retracts the missing-model signal.